Checking whether a folder's files can be read lists the whole folder and puts every entry in Windows listing order, even though the check usually stops after the first few files. On large folders that ordering is wasted work. The check should only pay for the entries it actually looks at, and the existing tests must keep covering it.

The read check in ListAndReadTests is moving from looping over FindAll to an in-order visit that stops as soon as `readable` has a value. The file system can then hand over entries in listing order without sorting the whole folder first. The test file system here overrides FindAll. Before returning the entries, it moves the first "~job" record to "moved.prt" through Underneath() and rotates that record to the front. This imitates a record that vanishes between listing and opening. If it keeps overriding only FindAll, the caller's new path probably goes around it. The forwarding wrapper now passes VisitInOrder straight to its inner file system, so the fake would silently stop moving anything.

So the fake should override VisitInOrder itself and keep the body it has. It still takes Underneath().FindAll, moves and rotates the record the same way, then hands each entry to `visit` and returns as soon as `visit` says false. That honours the early stop. A test should show that the vanished record is still listed first. Opening it fails and FindFile finds nothing, so `readable` stays unset and the visit goes on to a later file and decides from it.